The wallpaper is always applied the same way, and the desktop decides how it fits. Users with one or more monitors cannot choose how a picture is fitted, such as stretched. They also cannot have each monitor show its own picture from the collection. The tray menu needs a placement choice and an "each monitor" option. Both should be remembered in the settings, reachable over the session bus, and kept correct when screens are added, removed or rotated.

The form's buildOwners creates the collection, picker and schedule. It then creates WallpaperChange with the collection and the schedule only, so a change simply sets the collection's current entry and nothing knows about placement. I want one owner of the placement state, built from services_.settings, so the choice persists. A separate menu owner drives the mnuPlacement and mnuEachMonitor items. The placement owner is created before change_, because WallpaperChange needs a reference to it to decide whether to compose per monitor and to re-show the pictures in place when the placement or the screen layout changes. The form keeps both as unique_ptr members and exposes placement() so the remote-control hookup can reach it.

I keep the state and the menu apart rather than folding the menu into WallpaperChange. That way the settings and the session bus can set placement without going through UI code, and the menu just reflects the state. Construction order matters: placement_ must outlive change_'s use and be built before it. Still to do are the header members, the WallpaperChange constructor and its screen watching, and the connectRemoteControl argument list. A test should set Fit and Monitors over the bus and check that the settings are stored and the menu items are checked. It should reject invalid values, and confirm that asking for each monitor moves the collection on.